The benchmark tool always runs the full workload after building the synthetic site. Sometimes I only want the site generated, or confirmed as already generated, and I want to know where its site file lives, so it can be reused or inspected without paying for the whole run.

Right now main parses options with CLI11, builds or finds the site, and prints peak RSS as rss_after_site_kb. It then goes straight on to grd::LoadSiteFile(site.siteFile), sets up a grd::FakeClock at options.now, and runs the rest. There is no way to stop after site creation, and the path of the site file is never reported. That path is needed to reuse the site from other tools.

I'll add a boolean flag next to the existing options, defaulting to false. After the RSS line I'll always print site_file with site.siteFile, whether or not the flag is set, so normal runs report it too. When the flag is set, main returns 0 right there, before loading settings. The early return sits inside the try, so anything thrown while building the site is still handled as it is today. A test should check that the flag exits with status 0, prints site_file, and leaves the site file in place. It should also check that a second run finds the existing site. Whatever parses this tool's output should probably be checked to confirm it tolerates the extra line.